When reading a thimble set's marker counts fails partway, the result dialog shows no fingers at all unless the failure carries one particular error code. Fingers whose counts arrived before the bad value should still be listed, with the error still reported.

Right now `ResultDlg::exec()` calls `m_link.getInts` for the five finger counts. On any non-zero return it reports the "Error ln45" message, and it then zeroes the whole `counts` array unless the code is exactly 223. So only that one code keeps the partially delivered values. Every other failure throws away counts that were stored correctly. My understanding is that the link fills the array in order and stops at the first value it cannot read, which probably holds whatever the error code is. The values before the stop are valid, and the slots after it keep their initial 0.

Because the array starts at {0, 0, 0, 0, 0}, I don't need any zeroing or code-specific branch. Fingers that were never filled already stay at 0 and get skipped by the `<= 0` check in the loop. I'll drop the `result` variable and the 223 special case, keep the report, and put a comment at the call site explaining the partial-fill behaviour. A test should cover a reply whose third value is bad: fingers one and two are listed, fingers three to five are not, and the error is still reported. A fully failed read should list no fingers.